Every file in the ephemeris and reduction code keeps its own copy of pi, the degree and the arcsecond. Each also keeps its own hand-written spherical geometry: unit vectors, angular separations and tangent-plane projections. These copies can drift apart and are hard to trust. The field search for minor planets should build its field centre and measure each object's distance from it with the same vetted, shared routines the rest of the program is moving to. Its results must not change: the same objects are found and the same distances are reported.

The search routine builds the field centre's unit vector from cosines and sines of s.ra and s.dec. For each object it keeps, it works out the cross product of the object's direction with the centre by hand, then takes atan2 of that product's length against the cosine it already has. That is the robust form of the separation. It is still a private copy of something ERFA provides. The file also defines kPi from a literal and kArcsecond from its own arithmetic. Other files are consolidating on a shared angles::kDegree and on ERFA, so this one should follow.

I will take kPi from std::numbers::pi and build kArcsecond from angles::kDegree / 3600. eraS2c fills the centre vector, and eraSepp gives the distance. eraSepp takes non-const double pointers, so I copy p.direction and the centre into local arrays before the call. That way the stored place is never handed to ERFA through a cast. The screen and keep thresholds, and the margin logic around them, stay as they are.

eraSepp does not normalise its inputs, as far as I recall. It computes atan2 of |a×b| and a·b, so it should match the old cross-product formula on the same vectors. The old code used `cosine` as the second argument rather than recomputing the dot product, so I should check that `cosine` really was that dot product. If it was, results should agree to rounding. Tests should pin that sight.distance agrees with the previous formula for fields near the poles, around ra = 0/2π, at tiny separations and at separations close to π. The set of sightings for a given field should also stay unchanged.